Two test files build the same throwaway `shutdown` script: one in the test where a shutdown slot saved in the window reaches the service, and one in the program's own shutdown-slot test. The copies are written out by hand and could drift apart. The window-attached test also stops short. It never checks that the service records the settings change in its change table, marked as coming over D-Bus. That record should be checked too.

Today the window-attached test makes a `bin` folder inside the installed app directory. It writes a shell script named `shutdown` there that appends its arguments to `commands.txt`, marks it executable, and reads the log back through a local lambda. The program test does the same setup almost line for line. Since it is shared fixture code, I am moving it into a small `FakeShutdown` helper in the test kit, next to `SessionBus`. It exposes `Bin()` for the PATH override and `Logged()` for the log text. Both tests keep their `logged` lambda as a thin wrapper, so their waits read as before.

One difference matters. Inside a constructor I can't use `ASSERT_TRUE`, because it returns from a void function. So a failed open becomes `ADD_FAILURE()` rather than aborting the test. The later wait on the log would still fail loudly, so I accept that.

The real gap is coverage. The test proves the saved slot reaches the service, since the fake logs "-P +1", and that the window's engine runs nothing. It never looks at whether the service logged the change. I'll add a wait of up to 5000 ms on `select Origin, What from tb_Change;`, expecting exactly "D-Bus|修改设置". That pins both the origin label and the description. Exact equality also catches duplicate rows.

The wait matters because recording may lag behind the command. Alongside this, `SetWebPassword` in jiyinctl starts calling `SettingsSaved` over the bus. The jiyinctl test then checks that the password text never lands in `tb_Change`.